Launching against pre-Creo model data cannot be handled properly because the model-version probe reports everything in a single number, which cannot tell "no models", "models of unknown version" and "predecessor data" apart. The launch should recognise each kind of data on its own terms. Separately, every window should give the same one-line message when PowerShell does not start.

Today `ReadProbeResult` lives in the shared script-result reader. It parses X|data|roots|latest|installed|others into a `ProbeResult` whose `dataVersion` packs several meanings into one int: above 0 is a release, 0 means no models, -1 means unknown. `CheckDataVersion` works directly on that number, using `chosen < data` and `std::max(data, 0)`, so each sentinel only behaves correctly because of how it compares. Adding a predecessor kind as -2 would be one more magic value that every comparison has to know about. I would rather give `ProbeResult` an explicit kind (None, Creo, Unknown, Predecessor) and keep `dataVersion` meaningful only for Creo data. The reading then belongs with the probe, probably in the launcher's probe code, and not in this generic reader, so I am taking `ProbeResult` and `ReadProbeResult` out of this header.

That touches several places. The probe cases leave the result-convention table, and the failure-kind test uses `ReadEditorResult` for the no-result-line case. The fuzz target drops its probe check. The launch test helper builds probe results from explicit values. `CheckDataVersion` must only compare versions for Creo data, and must still ask about unknown and predecessor data as version 0. Tests should pin that down. For the windows, I am adding one shared error that keeps the `NotStarted` failure kind and appends the system's reason only when there is one.